Three MixerLineList tests do not compile. In each, a local variable named records is declared and initialised by calling the helper function also named records, so inside its own initialiser the name refers to the variable being declared and not to the helper. The test file should build again without changing what any of these tests check.

In SpeakersWithTwoSourcesGiveFourRecords, SourcesOfTheNextDestinationCountFromZero and FailedControlReadsLeaveIdsUnsetAndGoOn, the line `const auto records = records(settings);` brings the local name into scope before its initialiser is read. The right-hand `records` therefore means the auto variable still being deduced, not the file-level helper that collects the records out of a MixerLineList. The compiler rejects it: an auto variable is used in its own initialiser, and it could not be called anyway. The helper is probably declared at namespace scope in this file. Qualifying the call as `::records(settings)` makes lookup skip the local and find that helper.

Renaming the local, for example to `rows`, would also fix it. But every later use (records.size(), records[0], records[4]->Destination and the rest) would then need the new name too, which touches far more of each test. Qualifying the call keeps the change to one line per test, and the assertions stay the same. If the helper is inside a named or anonymous namespace and not at global scope, `::records` may not find it, so I need to check where it is declared. I should also search the file for any other test that repeats the pattern. Nothing needs new tests; the existing counts of 4 and 6 records and the checks on VolumeID and Flags are what has to keep passing once the file builds.